When the mouse moves over a window's menu bar, the cursor does not switch to the standard arrow. Instead it keeps whatever cursor was last set, which can be the client area's class cursor, such as a cross. On Windows the menu bar always shows the arrow, whatever the client area uses. The wanted behaviour is that hovering the menu bar gives the arrow and hovering the client area gives the class cursor.

Today the message retrieval path sends WM_SETCURSOR only for client mouse moves, with HTCLIENT as the hit code. The default WM_SETCURSOR handler then applies the class cursor. Mouse moves over the bar arrive as WM_NCMOUSEMOVE and trigger no WM_SETCURSOR at all, so the cursor stays whatever the client set, such as the test class's cross. I'll make the retrieval code also send WM_SETCURSOR for WM_NCMOUSEMOVE. It will pass msg.wParam, which is the hit code, as the low word and WM_MOUSEMOVE as the high word. In the default handler, a hit code of HTMENU will set the system arrow and return TRUE. I'm using the hit code rather than special-casing the message, because it mirrors how Windows routes non-client cursor selection. It also leaves room for other hit codes later.

The test class needs a cursor that differs from the arrow, so I'll register it with IDC_CROSS; otherwise both cases would look the same. In the existing menu bar test I'll inject a client mouse move before the clicks and check that GetCursor returns the cross. After the hover and click over the bar, which already checks that no WM_MOUSEMOVE reaches the client, I'll check that the cursor is the arrow. Running the checks in that order, cross first and then arrow, shows that the bar really switches the cursor away from the client's.